On the outside-activities tab, the three field panels (activities outside school, future work, volunteer work) are three separate, nearly identical classes. The page picks among them with hand-written chains: in the panel lookup, the radio index read, the create call, clearing, and the header layout when a group opens. Each per-group difference lives in several places, so changing a group or its fields means editing them all and keeping them in step. I want the three panels handled uniformly, with each group's data stated once. What users see must not change: which panel shows, how far the headers slide, and what clearing does.

Today CDlgTab05 holds panel11, panel12 and panel13 as members of three distinct types, CDlgTab0511/0512/0513, each built from its own kTemplate. Every place that needs "the panel for group g" spells out the choice. panel() is a nested ternary that casts to Dialog&. panelRadioIndex() repeats the ternary to reach radioIndex, because the base reference cannot see that field. OnInitDialog chains three Create() calls with &&. ClearAllChecks assigns -1 to three fields in one statement. OpenGroup has an if/else-if/else with two hand-written header moves per group.

The cause is that the three panels share no concrete type that carries their common state. The only shared thing is the Dialog base, and radioIndex is not on it. My plan is to give them one type, pages::FieldPanel, and keep them in a std::array of three. Each panel is built from its template number (147, 155, 156), its group number, and its box table from content (kOutsideBoxes, kFutureWorkBoxes, kVolunteerBoxes). Then panel(group) becomes an index lookup through indexOf(group), returns FieldPanel&, and radioIndex is reachable directly. I could keep the three classes and only tidy the ternaries into a helper, but the per-group data would still be spread across three classes and each caller would still need a cast. A common type with data-driven boxes is what actually removes the repetition.

OpenGroup is the subtle spot. The rule its comment states is general: headers below the open group slide down by that panel's height plus 5, and the rest stay at home. I can write it as one loop over header indices from 1 upward. A header slides when its index is greater than the open group's index, and sits at its recorded top otherwise. The old branches pass 0 as the x coordinate for slid headers but headers[i].left for headers at home. I will use each header's own left in every case, and I need to check whether MoveHeader uses x at all, so the result matches the old one. Header 0 is never moved, as before.

For creation, std::ranges::all_of over the array with a lambda calling Create() keeps the && behaviour. It stops at the first panel that fails and runs PlacePanels only if all succeed. Hiding and clearing become range loops over the array, resetting radioIndex, calling UpdateData(false), and hiding each panel, so the per-panel order stays as it was. The loop in OpenGroup that sets visibility still goes by group number 11 to 13 through panel(), which keeps the group-to-index mapping in one place.

Elsewhere, the header must declare the array in place of the three members, with a comment naming which group each slot holds, and change panel()'s return type. The tests that reached page->panel11 and the others need to index page->panels instead. They should iterate content::kFutureWorkBoxes for the field ids rather than a literal id range, which ties them to the same table the panel is built from. The main dialog is moving its tab pages into an array in a similar way, and the keyword box id is moving into pages as kKeywordBoxId. That is separate work but in the same spirit.

Tests should pin the existing behaviour. The panel heights stay 30, 246 and 78. Opening 11 slides both later headers by 35. Opening 12 leaves the future-work header at home and slides the volunteer one by 246 plus 5. Opening 13 leaves every header at home. Each panel sits at x 5, just below its header. Each group's field buttons should be hidden until their panel opens and remain shown within it when another group opens.